The watch command's stop criterion counts every source, and it cannot use initial residuals, which fall by decades and never settle into a band. Users want to limit the range criterion to the sources they name and to stop once the residuals drop below a given value. Bad values should be refused as usage errors.

At present `watch` ends only when `--until-band` holds across every source it follows. Residuals fall by decades and never settle within a range, so with a solverInfo source present a watch probably never stops. The CLI is gaining two options. `--on` takes a comma list of source names and restricts the range check to those sources. `--residuals-below` ends the watch once the initial residuals are under a threshold. In the hostile-CLI tests I extend `nonFiniteOptions_data` so each bad form exits with 2 and the usage text. For `--residuals-below` the bad forms are nan, inf, -inf, 1e999, 0, a negative value, and a non-number, which means the value has to be finite and positive.

For `--on`, the bad forms are an empty string, a lone comma, a leading or trailing comma, and an empty element in the middle. I also have to reject `--on` when it is given without `--until-band`, even alongside `--residuals-below`, because a source list means nothing without a range to apply it to. Parsing has to split the list strictly and refuse empty parts rather than skip them. The functional tests pin down the other behaviour. Exit code 0 when the named criterion holds. Keep running when it does not, for example with a threshold just under p's initial residual.